Reading list-directed data files accepts some input silently even when it is almost certainly a mistake. If a line goes on past a record's last value, the rest is dropped without notice. A decimal comma such as "0,2" is a common case: it reads as two values, and the wrong number goes in with no sign of it. A text longer than its field is cut just as quietly. Users need these slips reported as warnings that name the file, line and record, while reading continues. A number that is not finite in single precision, such as nan, inf or 1e39, should be a hard error. An unclosed quote should be reported on the line where it opens. Opening something that is not a regular file should fail with the system's reason.

Today ListReader::end simply drops the rest of the last line used, so any values on it disappear. fail always reports line_, the current position, which is wrong for errors that belong to an earlier line, such as a quote that never closes before the end of the file. open reads the file through an ifstream and gives only "cannot open" with no reason. I want the reader to send suspicious but legal input to a warning list the caller may supply. The reader stays usable without one: warn_to sets the pointer, and warn does nothing when it is null. That matches how the other channels are optional.

In end, I look at the rest of the current line before skipping it, but only inside a record that was not ended by a slash. I trim trailing blanks and find the first character that is not blank, tab, CR or comma. If that character exists and is not '/', values were left unread, and I say so, showing the leftover text. When a comma comes before it and it is a digit, I add a hint about decimal commas. A lone trailing comma is only a separator and must not warn. Repeat counts are a second edge case: with "3*8" and only two items taken, repeat_left_ still holds one. That is a leftover too, unless the repeat was a null repeat. For quotes I remember the line where the text opened and use a new fail_at(line, ...) to report it there; fail now calls fail_at with line_. record_line_, reset in begin, lets callers point at where a record started. Text items get a cut_warned flag, because cutting the title only shortens a heading.

open moves to a shared read_regular_file helper so the errno text and the check for a regular file live in one place. The MissingFile test now expects ": No such file or directory". A new test should pin the exact warning texts and their lines for "0,2" and a leftover "3*8". It should also check that a slash, "/ 5" and a trailing comma stay silent, and that an unclosed quote is reported on its opening line.